The multi-image print form cannot be driven by its handlers' names the way the single-picture dialog and the full-window preview can. Its buttons, zoom menu items and first-activation setup live in anonymous closures or private methods. Tests and callers need to call SpeedButton10Click, SpeedButton11Click, SpeedButton12Click, Add1Click, Delete1Click and FormActivate directly and get the same behaviour the controls trigger.

Today the constructor of TflkPrnForm3 binds each control to an inline lambda. Printer set-up calls PrinterSetup, Print calls PrintPreview(true), Close sets mrOk, and the two menu items call ZoomIn and ZoomOut. The size list's OnChange is a lambda too: it calls ShowSizeControls for "Specified size" and then previews. Activation goes through OnActivate to a private FormActivate3. The base class is gaining public, named handlers (ComboBox1Change, incdecmargins, UpDown7Click) and a public virtual FormActivate. So the natural fix is to make this form's FormActivate an override of that virtual, not keep a second activation path. ZoomIn and ZoomOut become Add1Click and Delete1Click, with the same bodies, including the 10-pixel floor on zoom out. The three speed buttons get their own Click methods.

I drop the form's own OnActivate and ComboBox1 wiring. That is only correct if the base probably binds OnActivate to the virtual FormActivate and the size list to ComboBox1Change. I still need to check this in the base constructor or WireControls. The FActivated guard must stay, so that a second activation, such as a child dialog closing, does not add thumbnails again. A test should call FormActivate a second time and expect the image count to stay at 3. It should check that zoom in and out change the thumbnail size, that set-up shows its dialog and then previews, and that the steppers clamp at 0. Print should produce 3 pages, and Close should leave mrOk.